The declared-option records (declared number, declared text, declared option and the list of options) are declared in the candidate-source header, yet they belong to the decision protocol. Decision inputs and scored options need them. They should live with the decision records. The existing names must keep working for candidate-source code.

Right now this header declares kDeclaredNumber, kDeclaredText and kDeclaredOption, plus their codec types including t_declared_options. The comment gives the bounds: 16 classification texts, 32 numbers, 8 texts, and at most 64 options. The declared candidate source only holds these values. The decision namespace is about to gain DecisionInputs and ScoredOption, and those sit close to declared options. So I'm moving the declarations into ov::protocol::decision, keeping the same comment and bounds. Here I'll add using-declarations that bring the decision names back in. That way kCandidateSource and other unqualified users keep compiling without edits.

I prefer using-declarations to a duplicate extern, because a duplicate could drift from the real one. The definitions in the .cpp probably have to move into the decision namespace too, and this header has to see the decision header. Both still need a look. A test should check that encoding a declared candidate source gives the same output as before, and that the 64-option limit still holds.